The history window reads every stored row of an entry in full, even though the heat map only needs each measurement's day, minute, strongest level and whether it was reported. The heat map then keeps its own copy of that placed list. For entries with many measurements this probably costs a lot of memory and time. Opening an entry should instead keep one lean record per measurement that the heat map draws straight from. Only the days chosen for the strip chart should need whole rows. What the map shows, and which measurement it picks in a cell, must stay the same.

Today `HeatMap::Show` takes a vector of optional `PlacedMeasurement` by value and moves it into `placed_`. `Render` skips the empty slots and bins each measurement by its offset from `firstDay_` and by `minuteOfDay / minutesPerRow_`. It keeps the index of the stronger one per bin through `Stronger`, where no reading counts as weakest, and ORs `reported` into the bin. That list is indexed in parallel with the window's full `rows_`, so the window has to hold every full row as well as the placed copy. The map then holds a second copy.

I want the window to own a single vector of `HistoryPoint`, one per measurement of the entry, and hand the map a const pointer to it. The map then copies nothing. Each point has already been placed, so the optional wrapper and the skip go away. The binning, the `Stronger` choice and the `reported` OR stay as they are. I'm passing a pointer rather than a const reference member because the map is built before any data exists. So `points_` starts as nullptr, and `Render` must treat that as an empty list. It counts zero points and leaves every cell blank.

The catch is lifetime. The window must keep that vector alive for as long as the map can render, and must re-show or re-render after changing it. The pointer is to the vector object, so growth from a stored measurement doesn't leave it dangling, but the map still has to draw again. In `Load` the window clears `points_` and calls `Show(&points_, ...)` with the new day range. The indexes that `MeasurementAt` returns now refer to the window's points. The strip chart instead works on whole rows of only the chosen days and parses each row's time itself. Its indexes mean something different, so the window needs separate pointed and opened handlers for the map and the strip. The header comments for `Show` and `MeasurementAt` need rewording too.

Tests should check these cases:
- A map given nullptr, or an empty list, renders without touching any point.
- Of two points in one bin, the one with a reading, or the higher `lowestDb`, is the one drawn, and `MeasurementAt` returns its index in the window's points.
- Points outside firstDay..lastDay are ignored.
- A bin is marked reported if any of its points is.